The command-line export only covers the years one data file holds, so months and years after 2030 cannot be exported even though people keep working then. It should accept any month from 2018-01 to 2099-12, the help should state that range, and anything later should be rejected as a usage error naming 2099. Two folder mistakes also need fixing. When the home folder is unusable, the export must refuse with a clear message instead of reading data files from the current folder. When the program's data folder is missing, the export must not create it.

Today the export finds its data through GetUserPath, which fills a global localPath. The window does the same. The year range is bounded by TYearMin and TYearMax, which match what a single data record spans. From the offset the tests use, that record covers 2018 through 2030. Past that there is nowhere to keep days. I infer that when HOME points nowhere, localPath probably ends up empty or relative, so a run from some working folder quietly reads a saldek_lon0.dat that happens to lie there. That is both wrong data and a surprise for the user.

The wider work moves the rest of the program onto a folder object that is located once and a per-person store that can span more than one file, with the window asking for it in its own mode. For the export I want three behaviours. First, it resolves the folder without ever falling back to the working directory. Second, it reports "hemmappen … finns inte" and exits with status 1. Third, it treats a missing program folder as "no data" and does not create it. I prefer this to keeping the global path with extra checks, because the window tidies and creates its folder while an export must only read. A single global cannot carry that difference cleanly.

For years after 2030 I am not widening the record. A second file per person holds 2031 to 2043 in the same layout, offset by 13 years. This keeps the existing files byte-compatible and lets the test build the later file with the same DayRec and RecordToBytes helpers. The supported range for the command line is 2018-01 to 2099-12. That range belongs in the help text, and anything beyond it is a parse error with status 2, the same class as other bad arguments.

I need to watch the edges. 2099-12 must behave like any normal month: with no data, the --all export exits 1 with "ingen person har någon tid i december 2099", not a range error. Both --month 2100-01 and --year 2100 must fail with status 2 and mention 2099. A year export of 2040 must produce a PDF with just the one month that has time, March, so the later file's months are found the same way as those of the first file.

In the test file I am pulling the record-writing code out of the setup loop into a static Write, so a test can drop the later file beside the first one. One test runs with XDG_DATA_HOME removed, HOME at /nonexistent, and the working directory set to a folder holding a copy of slot 0's data file. It checks status 1 and the message. It also checks that no output file appears, that the folder still holds only that one file, and that /nonexistent was not created. The other test writes time for January 2031 and March 2040 into the later file, then checks that the CSV line reads "2031-01-06;07:00;12:00" and that the 2040 PDF has one page. It covers the 2099/2100 boundaries, and finally it removes the data home and checks that a CSV export exits 1 without recreating it. HelpAndVersion gains a check for "2018-01 till 2099-12".

Other callers need to change as well. The window's OpenFirstPerson and path display, the xlsx tests, and the benchmarks move from TSaldek, GetUserPath and localPath to the new folder and person types, and ExportMonth takes the folder as an argument. The rest of the window's path uses still need a look to make sure none keeps reading the old global.